The `calc` command of the command-line tool can print the results of one load case or one combination. It cannot print the envelope over all combinations, although the calculation tab in the program can show it. Scripts that check extreme values need that envelope. Add `--envelope`, which prints the largest and smallest reactions and the max/min curves as JSON. Also, when deflections cannot be computed they come out as 0 with no explanation. The reason should go to stderr. The help text should state the deflection unit, so users do not misread the numbers.

Today `RunCalc` parses `--case` or `--combination`, and `Choose` puts that choice into the task's calculation controls. `SumSelection` then fills a `TResultStore`, and `ResultJson` serialises the single-result fields: the reactions and the 101-point arrays. Only one result is ever printed. The store probably already holds an `Envelope` member of type `TEnvelope` once the calculation mode is set to envelope, because the GUI shows one. So what is missing is the way to reach it from the command line and a serialiser for it.

I want the CLI to do what a user does in the calculation tab. That makes the envelope choice a third mode next to case and combination. In `Choose` I set `task.Calc.Mode = TCalculationChoice::Envelope` and return early, skipping the name lookup. I don't want a separate code path that walks the combinations and does the max/min in the CLI. That would duplicate the GUI logic and could drift from it. Reusing `SumSelection` keeps one definition of the envelope, including whether it falls back to the load cases when no combination has a member. The JSON exposes that fallback as `over`. I need to check that `TEnvelope` really has `OverLoadCases` and `Count`, and that `TRange` has `Max` and `Min`.

In parsing, `--envelope` excludes the other two. It takes no argument. A repeated `--envelope` is rejected too, because I check `a.Envelope` before setting it. The mutual-exclusion message changes to "choose one load case, one combination or the envelope" in both branches, so the wording is the same whichever option comes second. `--case X --envelope` and `--envelope --case X` must both fail with a usage error.

For the output, reaction ranges become flat keys with the suffixes max and min: Anmax, Anmin and so on through Mbdmax and Mbdmin. I build them with a small `PutRange` helper and loop over a table of name/pointer pairs, so the eight reactions are not written out by hand. The ten curves go through the existing `SamplesJson` in the same way. This keeps the object flat, like the single-result JSON, and easy to pick apart in scripts.

The deflection change is separate but related. When deflection cannot be computed, the store leaves it at 0, and nothing tells the user why. I call `DeflectionProblem(store)` and write any non-empty text to stderr. This is not an error: the exit status stays 0, because the forces are valid. The help text now says deflections are in metres / 1000 and characteristic only. `DeflectionProblem` has to exist and return a QString; that needs a look. I also add `<utility>` for `std::pair`. The usage line and the long help text both mention `--envelope` and the new keys.

Tests should pin down several things. With `--envelope` the JSON carries `over`, `count`, all sixteen reaction keys and the ten arrays of 101 samples. On a task with combinations, `over` is "combinations" and the maxima match the largest of the per-combination results from `--combination` runs. On a task with no populated combination, `over` is "loadCases". Each conflicting option order gives a usage error. A task whose deflection cannot be computed prints the reason to stderr, keeps the deflection values at 0 and still exits with 0.